The landscape print test, which prints through the CUPS-PDF queue, can fail or compare the wrong output. The queue's folder may already hold the same report, printed by an earlier or parallel run, and the file picked may be that older one. The footers also carry a time, so two printings a second apart differ in text. The test should always check the file its own job wrote, with footers that match the direct PDF. Then it passes or fails only on the layout it is meant to check.

Today the landscape test looks up the queue's output with printqueue::JobFile, passing the job name "Vk_-_Ausdruck_des_Ergebnisses" and the expected page count. Nothing tells that lookup which files were there before the job. If another run left a PDF with the same name and page count, the test may read the stale one and then delete it. The footers print the current time, and the test builds its own direct PDF with PrintDocToPdf. If the queue's job and the direct PDF fall in different seconds, their page texts differ and the comparison fails on the clock, not the layout.

My fix has two parts. First, I hold a printqueue::FixedClock for the length of the test so both documents stamp the same time. Second, I take a snapshot of the queue's files with printqueue::Files() just before clicking "OKBtn". I pass that set to JobFile so it only accepts a file that was not there before. I take the snapshot after the dialog setup and before the click, so nothing the job writes gets into it. Matching on a newer timestamp alone would be fragile across runs and clocks. Comparing against the set of earlier files is exact.

The same problem affects the PrintDocument test that goes through a CUPS queue. It also needs the snapshot before PrintDocument and the extra argument to JobFile. JobFile's signature changes to take the earlier set, so any other callers need a look. The test should still pin down the tuple of two upright pages, three across, and page texts equal to the direct PDF.